On Linux, the low-disk-space refusal for file copies, uploads, joins, translations and the FTP test names a drive letter. Linux paths have no drive letter, so the message shows a placeholder. Users need to see which folder lacks room, along with the byte counts and the closing line.

The FTP test currently sets `drive` to '?' and always formats the drive-letter message, "on drive <%c:>". A Linux working folder therefore yields a meaningless drive. The copy paths probably have the same problem with TEXT_PCFILE_INSUFF_DISK. I want a shared helper, PCDiskSpaceText, that takes both a drive template and a folder template. It uses the drive wording when the path has a real drive letter and the folder wording otherwise. The counts and the closing line stay the same in both. The FTP test now starts `drive` at 0 and passes pcFile. The message catalogue needs a new TEXT_PCFILE_INSUFF_DISK_DIR entry. The test loader in this file has to define it, and TEXT_PCFILE_INSUFF_DISK too, so the lookups resolve.

Edge cases are a "d:\…" path, which keeps drive "<d>", and a nested Linux path, which names its parent folder. A file at the root should give "</>". A bare name with drive '?' should give "<.>". Tests should check the complete text for copy, upload, join, translate and the FTP test. They should also confirm that nothing is written when the request is refused.